The phone remote tests enable the remote by writing a registry file with the PhoneRemote "Enabled" value, but they write it under the demo library's home directory rather than the place the running program reads its configuration from, so the setting probably never reaches the program. The tests also carry their own private helper for picking a free loopback port. The registry file should land where the program actually looks, and picking a free port should be shared test support so other end-to-end tests can use it.

Right now SetUp runs the demo builder with JUBO_DEMO against jubo.home, passing jubo.runtime as the other argument to RunCommand. It then creates config/jubo/registry.json under jubo.home and starts the program. The program's configuration root probably derives from the runtime directory rather than the library home, so the file that enables PhoneRemote sits somewhere it is never read. Every request through httplib::Client to the chosen port depends on that flag, so the fix is to create the directory and write the same JSON under jubo.runtime / "config/jubo" instead. The JSON itself does not change.

The file also defines FreePort in an anonymous namespace: it opens an AF_INET socket, binds to loopback on port zero, reads the assigned port with getsockname, closes, and returns it. None of those calls are checked. Rather than keep this copy local, or copy it into any other test that needs to start the server, I want it as jubo_test::FreePort in the shared run_program support header, which lets me drop the arpa/inet, netinet, sys/socket and unistd includes here. The support header and its build wiring still need a look to make sure the function is declared there and linked into this test. The usual race remains, since the port is freed before the program binds it, but that is acceptable for loopback tests.

The fixture's port member keeps its role of feeding both the program and the client, so only the call changes. What the tests should pin down is that, with the registry file in the runtime config directory, the server actually answers on that port and authorised requests get the expected screen answer.